When the serial line fails, the transport closes it silently and only says something once the line comes back. Anything above it, such as devices that keep reed readings, cannot tell that readings taken before the loss no longer hold. The transport should announce the loss as it happens, so that stale readings are not trusted.

Today the transport interface announces only the return of the line, through `lineRestored`. On a port error the RS232 transport logs once, closes the port, drops its frame buffer and starts the reopen timer, and after that it says nothing. A stored reading that held before the loss therefore looks as good as one taken after it. The devices need an event at the moment the line goes down, the same way a firmware reset already lapses their readings. I considered letting devices treat `lineRestored` as the lapse instead. That leaves a window while the line is down in which old readings still seem to hold, and a door could be answered open with no pulse on the strength of them.

So I am adding a `lineLost` signal to the interface next to `lineRestored` and documenting when each one fires. The RS232 error path emits it right after it closes the port and starts the reopen timer. The command processor needs to pass it on the same way it passes `lineRestored`, and devices need to follow it. Other transports probably need a look. A test should hang up the peer and check that a reading which held before no longer holds after `lineLost`.